The Edit menu's Cut, Paste, Clear and Undo commands can change a read-only multi-line text field, such as a release-notes view. They also show as enabled there, because only single-line fields are checked. For every kind of text field, these commands should be disabled and have no effect when the field is read-only. Select All and Copy should keep working.

Right now `editCommandEnabled` only looks at the focused widget when it is a `QLineEdit`. It checks read-only state, selection, undo availability, echo mode and whether there is text. Any other focused editor, including a read-only `QPlainTextEdit` or `QTextEdit`, falls through to `return true`, so every edit item is enabled. `runEditCommand` also acts without asking whether the command is allowed. The enabled state is refreshed only when a menu opens, so triggering an action directly can still act on a field that has since become read-only. I will collect writable, selection, undo, text and copyable for all three editor types in one place and apply a single set of rules. Unknown cases should return false. `runEditCommand` should call `editCommandEnabled` again before doing anything. The copyable rule should block Cut for password-style line edits but still allow Clear.

The test should focus a read-only `QPlainTextEdit` and select all. For each of Clear, Cut, Paste and Undo it should emit `aboutToShow`, check that the item is disabled, and trigger it anyway. The text must come out unchanged, and Copy must stay enabled.